The main window freezes whenever it talks to the time server. Each timer tick may run a whole SNTP exchange, name look-up included, on the UI thread. "Set Kelvaron" then runs two exchanges and the clock setter back to back, so a slow server, a silent resolver or an authorization prompt hangs the window. The window should never wait on the network or the setter. Server results should arrive later and update the labels when they do. Setting the clock should not be startable twice, should ask before making a large step, and should report how it ended. At start-up the window should appear only once the first exchange has ended.

Today `QueryServerTime` calls `FClock->Query(forceExchange)` and gets a verdict back straight away. That means the exchange runs to completion inside the call. The tick handler calls it every second, so whenever an exchange is due the event loop stops until the server answers or the timeout runs out. `Button1Click` is worse. It forces a query, then calls `SynchronizeClockWith(DefaultServerHost)`, then `SetClockToServerTime()`, all in one handler. The window is dead for the whole sequence, and a privileged setter that shows a prompt keeps it that way. The clock is also stepped by any amount without asking the user.

I want to keep everything on the event loop instead of moving `Query` to a worker thread. The server clock can start an exchange, report `Pending()`, and tell us when it ended, so I start exchanges with `StartExchange` and register an exchange-ended callback. The callback only records the verdict and whether the report was `Failed`, then goes through `Handle` so an exception still reaches the error report. A thread would need locking around the clock and the labels. The callback keeps the current rule intact: a failed exchange leaves Label1 alone, except when the verdict is `ServerTime`, and "Error server not found" still comes from the verdict. Label3 is rewritten in that callback only when it already has text. That way the difference appears as soon as it is known, but the label is not filled before the first tick has written it.

"Set Kelvaron" becomes a workflow object that owns its own sequence. It works from a copy of the settings with the host set to the built-in server and no fallback address. The window supplies two callbacks. One asks about a step and answers through a function; it shows a Yes/No box with No as the default, inside `TBoxOpen` so the tick stays paused while the box is open. The other receives the outcome. While the workflow runs, Button1 is disabled, and the click handler also checks `Running()` before starting. `SettingFinished` turns the button back on. It stays silent for `ServerNotFound`, because the exchange already reported that. It raises an `EWindowError` when the setter failed, and shows a message for every other end.

The date and text formatting moves out of the form into a presenter, so the window and the workflow produce the same wording. `LocalOf`, `SeparatedText` and `DateAndTimeText` go away. `TimeDifferenceText` stays public and static but only forwards, because existing callers use it.

Several edge cases need care. A box can still be open when the program ends, so `AskAboutStep` checks `FEnded` both before and after `exec()`, and never answers into an ended window. The destructor has to reset the workflow and then the clock before anything else is torn down, otherwise a pending look-up or setter reply could call into a half-destroyed form. Showing the window also changes. A new public method shows it at once when nothing is pending, and otherwise sets a flag that `ExchangeEnded` consumes. A server that never answers usefully therefore ends the program before the window appears. The caller that currently shows the window probably needs to switch to this method, and I still have to check that.

The tests need an asynchronous look-up that answers from the event loop, plus a resolver that never answers. They also need a setter double whose `SetUtcAsync` can hold its answer to stand in for a prompt nobody has answered yet, and a helper that spins the event loop. With those, the tests should pin down the following: the button is disabled and `SettingClock()` is true while the setter is held; answering re-enables the button and shows the outcome; declining the step leaves the clock unset; ticks keep running during a silent look-up; the window does not show until the first exchange has ended; and destroying the form mid-exchange does not crash.